Message search currently depends on message text stored in clear in the local index, and nothing keeps the index current as sessions produce messages. Stored messages should be indexed as they are published, without storing their text, so search finds fresh messages while the index never holds readable content.

Today the broker's publish looks up the subscribers for a (session, channel) key and returns 0 when nobody listens, so the event is simply dropped. Whatever indexes messages cannot rely on a subscriber existing. It has to see every event on the `main` channel, which carries the stored messages, whether or not anybody listens. I give the broker a single observer, a std::function called with the session id and the event, and I call it at the top of publish, before the subscriber lookup, only when the channel is "main". This needs a functional include. I prefer this to a fake subscription because a subscription is tied to one session key, and because of that early return.

There is one observer. A second call to observe_main replaces the first, which is all the new search component needs. The callback must not throw, since it runs inside publish before the subscribers get the event. It takes the event by const reference, which matters because publish moves the event into a shared pointer afterwards. A test should check three things: the observer fires on `main` with no subscribers, it does not fire on other channels, and it runs before subscribers receive the event.